When I place a tuplet with the note tool, it always goes into the voice under the pointer. Suppose that voice already has notes where the tuplet lands. The tuplet's notes then get struck together with, or held over, notes of other lengths in the same voice, and the result is a tangle. Pasting and dragging already look for the first free voice up from where they land.

The note tool should do the same for the tuplet it inserts. If no voice is free, it should refuse the tuplet and explain why, so nothing is added silently in a bad place.

Right now `CNoteCursor::Insert` checks a tuplet only against the meter with `CheckTuplet`. If that passes, the tuplet goes in at `m_nVoice` no matter what is already there. The free-voice logic lives only in `CCantrel::LandInFreeVoice`, which collects landing notes inline and calls `FreeVoiceShift`. `FreeVoiceShift` returns 0 both when the notes fit in place and when no shift fits. That is fine for a paste, which lands anyway. It is useless for a tool that should refuse.

So I need two shared pieces. The first is the landing-note collection moved into `AddLandingNotes`, so both callers build notes the same way. It also treats an element of null time as being at 0, which the tool's freshly built tuplet may well be. The second is `FindFreeVoiceShift`, which returns no value when no shift fits. `FreeVoiceShift` then becomes a thin `value_or(0)` wrapper around it.

In the cursor, `TakeFreeVoice` collects the tuplet's notes at `m_time` on the parent's track. It forces every note to `m_nVoice`, because the tool's tuplet carries whatever voice its notes were built with, and it is the tool's voice that matters. It then asks for a shift under the performance's lock. When no shift is found, `Insert` shows the new `IDS_TUPLET_NO_VOICE` prompt and returns 0. Otherwise `m_nVoice` moves up by the shift.

I run this only when `command` is null. A paste or drag already weighs everything it brings in through the view, and shifting there again would double-shift. I fall through to success when there is no conductor or the voice is `kNoVoice`.

Tests should pin down three cases. A tuplet over a busy voice moves to the first free voice above it. A tuplet where every voice clashes is refused with the message and nothing is added. Pasted tuplets keep their existing behaviour.